Printed sheets, page headers included, are laid out for Letter and A4. When the paper is narrower than a sheet's layout, as with A5, the headers and sheet text can run off the printable area. Each page should fit any paper it is printed on. On narrower paper the whole layout should shrink together so the header stays with the sheet beneath it. Wider paper such as Legal and Tabloid should keep fitting too.

The page header functions, PrintPageHeader, PrintContinuationHeader and PrintDrawingHeader, draw straight onto the PrintJob they receive. They use fixed positions such as kRightX and titles sized at 520 or 720, which assume a page at least that wide. The other sheet printers, the bore data and the power estimates, are moving to a SheetJob wrapper that lays the sheet out at its own size and reduces it onto the paper. The bore data's foot then gets multiplied by job.reduction(). If the headers stayed on the raw job, they would be drawn at full size over a reduced body, so the two would no longer line up.

The simplest consistent fix is to rename each parameter to paper and build a local SheetJob job(paper) first. That lets the existing body run unchanged against the wrapper. I prefer this to scaling every coordinate in the header code by hand, which would repeat the reduction logic in every function.

The undated PrintPageHeader overload already forwards to the wrapped one, so it should be covered, though I want to confirm it does not wrap twice. The tests should print every sheet to Legal, A5 and Tabloid queues and read each one back. They should check that every word and mark stays on the printable area and that the header's words stay together on one line.